Saving a cabinet in the reference list writes the record outside the save journal. The same is true of other list entries and of a service record. An interruption partway through can leave a half-written entry. Adding or editing a cabinet should write the whole record under the journal, the way other single-record saves are protected. If the disk is full, it should show a stop box and write nothing, for edits as well as adds.

Right now EDITCABIN, on an add, calls appendWithCode. That appends a blank record, or shows the stop box "запись не добавлена" and returns false, and then sets ID_. After that the function sets SIZE_W, SIZE_H, NAME_ and DESCR_ and calls t.commit() directly. An edit does no disk check and has no journal at all. So an add is not atomic, because the blank append and the field writes are separate steps. An edit cannot report a failed write.

My plan is to replace appendWithCode with a shared writeEntry helper that takes a fill callback. It goes through shell::changeRecordUnderJournal, with "запись не сохранена" as the stop text for edits. The default sizes are still set only on an add, and NAME_ and DESCR_ are set in both cases. EDITSPIS, EDITDOPT, EDITDOPM and SRVCEDIT need the same treatment, and the header needs the new declaration along with <functional>. A fault-injection test that edits cabinet "0001" should check that the record ends up either fully old or fully new.